When a script run from the library form reaches a statement that should break into the debugger, nothing appears. The engine owned by the form has no way to open the debugger window. Scripts launched from the library should stop and show the debugger at that statement, as they would elsewhere.

The frmLib constructor creates its own script::Engine and calls connectEngineToLibrary on the engine's hooks, which links the engine to the library. The showDebugger hook on that engine is never set, so a break request from a running script probably goes nowhere. The debugger entry point, ShowDebugger, lives in the debugger module, and the form does not include it yet. I will include workshop/debugger.h and assign hooks().showDebugger in the constructor, right after connectEngineToLibrary.

The hook will be a capture-less lambda that takes the engine and the statement text and forwards both to ShowDebugger, along with showDebugWindow. It captures no this, so it cannot hold a dangling form pointer. I could wire this up inside connectEngineToLibrary, but that function handles the library binding, and the debugger is a separate concern for this form. What showDebugWindow refers to, and whether other owners of an engine set this hook themselves, still needs a look. A test should check that a break statement run through the form's engine reaches ShowDebugger with the same engine and the same statement text.